Reading a stream's saved "param-list" accepts each "param" element whatever its "type" says. A plain parameter can come in where the control table expects a colour or font composite or one of its components, or the reverse. The result is a malformed row, with composites lacking their components or key lists that disagree with their rows. Such input should be rejected with a clear error instead.

Today createParamList hands each "param" element to TZVParamRow::Create along with the control's TTypeDef, and never checks the element's "type" against what the control table implies. Only NewParamRow, used when parameters are built fresh, walks the table with pSubCount and pSuperType to decide between a simple, colour, font, colour-component or font-component row. I want the reader to apply that same decision. So I'm splitting the walk into a static NextParamRole that returns an EParamRole, and NewParamRow will switch on its result. That keeps one source of truth and avoids a second copy of the counting in the reader. NewParamRow keeps its own ZV_FAIL checks: one when a composite starts before the previous one's components are done, and one for types that have no parameter.

checkParamType, a const member, will map each role to the required sub-type, such as TZVColorParamRow::theSubType. A plain row may carry any sub-type other than those composite or component ones. On mismatch it throws TError naming the index. The reader threads its own subCount and superType through the loop. Tests should feed composite streams with mixed Color, ColorComp, Font, FontComp and Standard params in every position. Each input must either fail with TError or round-trip with every composite holding its components.